A window on screen tells the model it has moved only when its background is dragged. When the window manager moves it some other way, by its title, by the keyboard or by snapping, the model keeps the old position and the window's moved handler never runs. Any move the model did not ask for should reach it exactly once. A move the model makes itself should not be reported back to it.

Today WindowView reports to the model only from mouseMoveEvent. During a background drag it calls move(topLeft) first and then window_.userMoved. Moves that come from the window manager or the keyboard never pass through that path, so window.left() and top() go stale. I plan to override moveEvent and compare pos() with the model. If they differ and the view is not retired_, I call userMoved. A move the model asked for already matches the model, so it is not echoed back, and this avoids any separate "am I applying the model" flag. For this to work in the drag path, userMoved has to happen before move(). Otherwise the moveEvent fires while the model is still stale and reports the same drag a second time.

The existing drag test checks EXPECT_GE(moved, 1), and that would hide a double report. I will process events and tighten it to EXPECT_EQ(moved, 1). A new test moves the view directly and expects one notification and an updated model. It then sets left and top from the model and expects no further notification, with the view ending at (5, 6). The header comment and the QMoveEvent include also need updating.